The full-ring notice test in the log ring tests runs with no display sink, but in window mode the notice is shown through the console's form. The test should run with that form present on the control thread, so that it matches real conditions and still never blocks the producer.

At present the test sets up a TControlThread, a gate that OpenGate opens, and a TAtExit guard that opens the gate on destruction, so a failed assertion cannot leave the control thread waiting. No TfrmTelvane exists during the run, which means the notice path probably never touches the display sink it would hit in window mode. I plan to create the form inside control.loop.Synchronize and keep it in a unique_ptr. Creating it in the test's own thread would put a UI object on the wrong thread. I construct it with true, which presumably selects the console mode.

Teardown also has to happen on the control thread, and it has to come after the gate opens. Otherwise a blocked Synchronize could deadlock. So I widen the at-exit lambda to call OpenGate first and then reset the form through Synchronize. This also runs when an assertion fails, because the guard is destroyed before the control thread is joined. The existing checks, the notice type 1 and the shown text, should still pass with the form present.